The splash form's layout can't be fully checked by a test. Three static labels (the "website:" and "email:" captions and the "Select sound driver:" caption) have no object names, so they can't be looked up. The sound driver combo box also sits two pixels higher than its caption. We want every splash component to be findable by name and placed where the layout intends, so a geometry test can pin the whole form.

In TSplashForm::Build, most widgets get a setObjectName call, for example la_website_2, la_email_2 and cb_sound. The caption labels for website, email and sound driver are created without one. A test that walks the form with findChild by name therefore can't reach them. The combo box is set to y 306 while its caption label sits at y 308, so the two don't share a top edge. I'll give the three captions names that fit the existing scheme: la_website_1 and la_email_1 as partners of the _2 links, and la_sound_select for the driver caption. I'll move cb_sound to y 308 and leave its x, width and height unchanged. Naming the widgets is better than finding them by text or by creation order, because labels can be retranslated and reordered.

The test should create the form and check its size is 460 by 420. It should then loop over each named widget and assert that the widget exists before comparing its geometry. That covers the background, the picture, the title, version and release labels, the captions and links, the combo box, both play buttons, the PayPal button and the splash checkbox. The other widgets' names and positions need a quick look to make sure the expected rectangles match what Build sets.